The scripted player that plays through the hangars still stalls now and then during fights, so the hangars play-through test stays disabled and only runs on request. It gets stuck in two ways. Sometimes its view never settles on the enemy or wall it is aiming at, because the camera is pressed against a wall or a stack of crates. Other times it keeps firing, and keeps walking closer or back, without hurting anything. I want the player to notice either case and carry on the fight from somewhere else, so the test can run by default and reliably reach the island.

Today ShootAt releases the reload key, casts a ray from the camera's look-at point to the target, and decides whether the shot is blocked. It aims and sets the fire button, and counts m_OnTargetFrames while the view is on the point. FightWave uses that count. If the target has been in view for more than 60 frames and its life has not dropped, it sets m_Approach so the hero walks closer. That covers shots going into cover. It does not cover a view that never gets onto the point, and nothing counts frames spent off target. Approaching also does not always help: the walk closer, or the walk back, can end against the same stack of crates every time, and the player can loop there until the step runs out of time.

I want two separate watchdogs. The first is m_OffTargetFrames. It resets whenever the view is on target, and after 90 frames off target it gives up on the spot. The second is m_StuckFrames. It counts the frames ShootAt spends aiming and firing, and apart from the resets when a spot is picked, reached or forgotten, it resets only when something real happens: a new nearest target in FightWave, or that target's life dropping. After 330 frames it also gives up on the spot. The second counter is deliberately longer and sits above the approach logic, so approach still gets its chance first. It only steps in once approaching has clearly failed.

Giving up means walking to another spot, which MoveElsewhere picks. I take the flat direction from the point to the hero and rotate it by a small table of angles, with a matching table of radius changes. The eight entries go slightly to either side, straight out farther, round to the flanks, nearer, and round behind. The radius never goes below 300. m_SpotTry cycles through the table and is never reset, so repeated failures keep trying new directions instead of going back to the first one. I guard the flat distance with a minimum of 1 so a hero standing on the point does not divide by zero. I set the spot's height to the hero's own. The function also clears m_Approach and its frame count so the two kinds of movement do not fight.

While m_Moving is set, ShootAt releases both mouse buttons, clears m_FireDown, and calls WalkTo with a 40-unit tolerance. It stops moving on arrival or after 210 frames, whichever comes first. The cap matters because the spot may be unreachable, for example inside geometry or beyond a wall. Without the cap the player would stall on the walk instead of the shot. When the walk ends, all the counters reset so the new position gets a fair start.

The state must not leak across steps. When the hero is killed and sent back to a checkpoint stretch, or when a step completes, ForgetSpot clears the walk and the counters. Otherwise a stale spot from an earlier fight could drag the hero away during the next step. The header needs the new members and the two private methods. std::max needs <algorithm>.

With this in place I can drop the DISABLED_ prefix and the comment explaining the stalls from the play-through test. It should then run by default. It should show that the scripted player gets from the menu through the hangars to the island without hitting a step's time limit. The trace output, printed every 30 step frames, shows where the player is moving to, which should help if it still stalls somewhere.